The traffic log window needs filtering by entry kind, a pause that holds the view while traffic keeps arriving, and saving only what the filter shows. These features need to know how many entries of each kind have been logged over the whole run, including ones already dropped for the byte budget. Today that is not tracked. Also, an entry's one overloaded number field means a connect port for some kinds and a ping reply time for others, which makes call sites and readers easy to get wrong. Each value should have its own clearly named place.

Right now a TrafficEntry has a single int `number`. It holds the port of a connect event and the reply time of a ping, where -1 means no reply. recordNow takes kind, bytes, host and number positionally. Tests and formatting code build entries with positional braces like {0, Kind::Ping, 12, {}, host}, which say nothing about what 12 is. TrafficLog knows its size, what it has dropped and the bytes it uses, but it has no per-kind tally. A filter or pause note that wants "how many new since X" of a kind can't get it once old entries fall off the budget.

I'll split `number` into `port` and `replyMs` and give `bytes` and `host` explicit default initializers. Then designated initializers work cleanly, and the tests and the log's own helpers can write {.kind = ..., .host = ..., .port = ...}. Because of that I'm replacing the long positional recordNow with recordNow(TrafficEntry), which stamps timeMs and forwards to record. A short recordNow(kind, bytes) stays for the common send/receive case. Every caller that passed host or number to the old recordNow still needs a look and a rewrite into the entry form. The formatting code must read `port` in the endpoint text and `replyMs` in the ping text.

For the counts I'm adding a fixed std::array indexed by kind. Its size comes from Ping being the last enumerator, so the Kind comment has to say Ping stays last. record increments the slot before pushing, so dropped entries stay counted and every path through recordNow is covered. A test should record a mix of kinds under a small budget, force drops, and check that recordedCounts still totals every kind recorded.